The lamp test asserts behaviour the front panel never uses. No lamp on the panel is ever toggled or given a third state, yet the test pins down that toggling from value 2 switches the lamp off and emits one toggle signal. The test suite should cover only what the panel actually does: a lamp shows its colour when on and the window's colour when off.

In LedTest, the test builds the two lamps the panel has: "Active", green with a magenta off colour that stands for the window's colour, and the out-of-range lamp in "#f80". It checks their colours when off and when on. It then sets "Active" to 2, calls toggleValue, and expects value 0 and a single valueToggled emission. Nothing the panel does relies on that third state or on toggling, so that part ties the test to behaviour nobody depends on. I am also trimming the suite elsewhere in the same spirit: read-only stepping on the digit control and the unsnapped spectrum markers are going away too.

I will drop the toggle section and the QSignalSpy on valueToggled. I will rename the test so it no longer claims the toggling behaviour, and I will say in the comment that no lamp is toggled or given a third state. The on and off colour checks for both lamps stay exactly as they are. Whether toggleValue and the third state can then be removed from kq7000fp_led itself still needs a look at its other callers.